When a bundle adjustment stops because it ran out of passes while m0 was still changing by more than the tolerance, the user is never told. The result looks converged when it is not. After the bundle command finishes, the program should warn the user when either adjustment, with or without the camera constant, ended this way. The same kind of end-of-command reporting should also cover the other computing commands and file loading.

BundleCommand clears OrientationLogged, runs BundlePipeline and returns its result. Nothing afterwards looks at how the passes ended. ProjectState keeps iteration counts and sigma0 for both adjustments. A count equal to the limit cannot tell me the passes stopped short, because the last permitted pass may meet the change test. So the adjustment has to report this itself. The PassesEnded callback on BundleControl does that: it passes withCameraConstant and limitReached. In BundlePipeline I reset both state flags before the run and wire the callback so it writes the matching flag. The flags must be cleared first. The callback is not called after a failed pass, and one of the two adjustments may not run at all, so a stale true must not survive from an earlier run.

After the pipeline, BundleCommand calls the shared ReportAfterComputation with ComputingCommand::Bundle and the ok result. The object-point and orientation commands get the same call, and the loaders get ReportAfterLoad. A test should pin down that each flag is set only when the limit was hit with the change test unmet. It should also check that the flags reset on a new run and that the warning appears after the command.